The fake controls used by the shell tests take far more code than the behaviour they model. Every fake spells out its own call counting and logging, the drive/folder lists and the file list are two separate fakes wired together by hand, and the text fake carries a constructor parameter that only one control uses. The test suite is being trimmed as a whole, and these fakes should shrink with it. They should keep doing what the tests rely on: the same log lines in the same order, the same refusals and unreadable folder, and the same starting texts.

Today each fake repeats the same few steps. It calls calls.Next with a qualified name such as "File1.SetPath" or "Combo1.ListCount", in "File1.SetPath" also pushes a line onto the shared log, and then does its work. FakeFileList is its own struct and holds a reference to FakeDriveAndFolderLists only to reach the folders map. FakeControls builds both and connects them. FakeTextOf takes an optional initial text, but only Command2 uses it, to start at "A". None of this is wrong. It is just long, and the neighbouring test files are already folding their repeated calls.Next-then-log pairs into a single Write helper.

My plan is to merge the file list into the lists fake as a nested Files struct, with a member file1 built on *this. Files then reaches calls, log and folders through that one reference instead of three. FakeControls keeps a file1 reference to lists.file1, so the form fake's accessor can stay the same. Because lists is declared before that reference, it is initialised first. The Files constructor only stores the pointer back, so the order inside FakeLists is not a problem either.

SetPath, SetPattern and Refresh all follow the same pattern: count, log, then reload. So I'm folding them into one Read that takes the log line and counts under its prefix up to the '='. The order stays the same as before: the call is counted, then logged, and only after that does "c:\gone" throw "unreadable". That way the log still records the attempt before the failure. Clear keeps its "File1.Clear" name and its log line. I considered keeping the constructor's initial-text parameter, but setting command2.text to "A" in the FakeControls constructor is one line and removes a parameter from every other use. I'll also drop the FakeText alias and spell out FakeTextOf<TextControl> in its one place. In Calls::Next I'll write the early-return form; the condition is unchanged, since it returns unless count reaches failAt or the name matches failOn.

One thing is a real change. The names passed to calls.Next are different now. The combo fake counts plain "ListCount", "List" and "AddItem", with no "Combo1." or "Combo2." prefix. The file list counts "File1" for a path change and "File1.Pattern" for a pattern change, not "File1.SetPath" and "File1.SetPattern". Positional failures through failAt are unaffected, because every call is still counted once. Any test that picks a failure by name with failOn will behave differently, though. An unqualified combo name now matches whichever combo is called first, and a "File1.SetPath" name would never match at all. Before I settle on these names I need to grep the tests for each failOn value.

The texts and items themselves are untouched. Text still counts "<name>.Text" and SetText "<name>.SetText". The folders map, the default drive "c:" and path "c:\photos", and the onChange hook all stay where they are, so the load and run expectations should see the same log.

To pin this down, the existing load test should still produce exactly its log: Width, five Tips, the instance check, Dir1, File1=c:\, Combo1=jpg, Combo2=３桁. Command2 should still read "A" before any run. A folder set to "c:\gone" should still log File1=c:\gone and then fail. Finally, a failAt sweep over a full run should still fail at each step in turn, which checks that every fake method still counts exactly one call.